The command-line run of the upload queue always handles one video at a time: it converts a video, uploads it, and only then starts on the next one. The window, by contrast, has a "Convert the next video while uploading" setting. A headless run should be able to overlap the two steps as well. An `--overlap` option should turn it on whatever the window's setting says. With no option, the run should follow that saved setting. Work on the job running beside the upload should be reported so a script can see it. Unknown options must still be refused.

The run command already works through the saved queue, uploads each job, and prints a summary line such as "summary: 2 uploaded, 0 failed, 0 stopped". Its existing tests cover the JSON events and the refusal of bad options. The window side is getting overlap: while the first job uploads, the next job's row shows "Converting N%". The run command should match that, which means reading chkOverlap from the settings store and letting an explicit `--overlap` take precedence over it. I want the job beside the upload reported on its own "next: <path>: converting" lines. That keeps the primary job's lines unchanged, so scripts that parse them keep working.

For the test, I write chkOverlap as "0" through the plain settings section. That way, if "next:" lines appear, they can only come from the option. I arm a server fault that delays every putFile by 800 ms so the upload is slow enough for the second conversion to start beside it. Then I run twice, once with `--overlap` and once with no option. Each pass clears the queue and uses fresh file names so the two passes cannot mix. Both passes must exit 0 and report two uploaded. The second job's converting line must appear exactly when the option is given. The first job must never show up as "next:", since nothing runs beside it.

The "without an option the setting decides" half also needs care. My test covers it only with the setting at "0", where no overlap appears. After the loop I set chkOverlap to "1", but there I only check that `--overlap` combined with an unknown option still exits 2. So an added option must not loosen the parser. A case with the setting at "1" and no option would pin down the other half better, and it probably deserves its own check. I also need the settings headers, SettingsStore and modConfig, in this test file.